The tray icon's tooltip doesn't reflect the reminder list. Hovering over it should show what's coming up next, with a countdown that stays current. It should update both when the list changes and as time passes, so users can check upcoming reminders without opening the window.

Right now ttTimer only re-shows the tray icon when a tray becomes available and ticks the scheduler via sched_.tttimer(). refreshlist sorts book_ and refreshes the model, but neither one touches the tray icon's tooltip. I'll add a small helper, updatetraytip, that builds the text with traytip(book_, now(), designcaption) from a separate ui/traytip module. Keeping the formatting there, rather than in the form, means it can be tested without a tray. The helper sets the tooltip only when the text differs, so the periodic tick doesn't keep pushing identical tooltips to the panel.

I need two call sites. refreshlist catches edits, additions and deletions right after sorting and refreshing the model. ttTimer catches the countdown moving on even when the list itself is unchanged. A test of traytip should pin down the text for an empty book and for the nearest upcoming entry at a fixed time, and show that the countdown changes as that time advances.